The conversion of a signed count (a station, class, period or pair count) to a size is written out separately in several places. The netCDF loader and the 1-D/2-D readers each keep their own small helper, and the output code spells the clamp inline. These copies should become one shared definition, so that a negative count means "none" the same way everywhere. The station writer should also stop taking the whole store, since it only uses the station names and the last station id. Finally, the pair read should stop releasing COR, which it never fills. Behaviour must not change.

The loader in this file has a file-local `count(std::int32_t)` that clamps a negative value to zero and casts it to `std::size_t`. The readers for 1-D and 2-D netCDF variables have an identical local `count`. The output code writes the same clamp inline when it allocates `st.X`. It uses `static_cast<std::size_t>(std::max(st.NSTN, 0))`, and the same for `NCLASS`. The rule is always the same: a negative count from a file or the store is treated as none. It is still restated in each place, so one copy could drift from the others.

I want a single inline `count_to_size` next to the array class. Every unit that sizes arrays already includes that header, which makes it the natural home, better than a utility header of its own. The new helper returns `n > 0 ? n : 0` as a size. That is exactly what `std::max(n, 0)` cast to size gave before, including for zero. So nothing changes for `nstn`, for the `FRE`/`MAG` extents built from `kClasses`, `kPeriods`, `NCLASS` and `NPERIOD`, or for the `TQ`/`PROB1` extents. It also does not change the batch-loop bounds over `kClasses` or the `STATION.reserve`. In this file I rename every call site and delete the local helper. I do the same in the reader file, and I swap the inline clamp in the output code for the shared call.

The second issue is inside `read_pairs`. After each `rd_ncdf_1d_into`, the loop releases `st.XSTN`, which is the coordinate that the read allocated. It also releases `st.COR`. The read is handed `st.XSTN`, `st.NSTN`, the destination span and `st.STATUS`, and `COR` is not among them. So releasing it on each pair variable looks like a leftover. At best it is a no-op; at worst it throws away something another step still holds. I drop that release and keep the `XSTN` release. I still need to check that no later step counted on `COR` being freed at this point for memory reasons.

The third strand is in the station writer. `write_grads_stn` and `write_data_file` take `Store&` but only use `st.STATION` and `st.LAST_STN_ID`. The id is both read, as the starting value for terminators, and written back, but only when `nstn > 0`. Passing a `std::span<const std::string>` for the names and a `StationId&` for the id makes that contract visible. I could have passed a const store plus a separate id, but that hides what the writer really depends on. I also give the eight-character id array a named type, so that `kIdLen` comes from its `tuple_size` instead of a bare 8. Because of this, the callers in the output loop, the benchmark and the test `DataSet` must pass `STATION` and `LAST_STN_ID` explicitly. The test fixture can then hold a plain vector of names and an id instead of a whole `Store`.

There are a few edge cases. A zero or negative `NSTN` must still produce empty arrays and an empty station list. When nothing is written, the last-id write-back must stay skipped, so the terminator still repeats the previous id. Names shorter than eight characters must still be blank-padded.

Tests should pin down three things. First, a negative count sizes to zero and a positive count passes through unchanged. Second, across two writes, the second file's terminator carries the id of the first file's last station, and it is not reset when a write has no stations. Third, the `TQ` and `PROB1` contents are unchanged after the pair read.